Each simulated minute, possession and attack resolution re-walk a side's eleven several times: once per line strength, once for average energy, and once per role count. This is the hottest path of match simulation. Each side should be read once per minute, with results unchanged.

Today disputaposse calls forcasetor for each midfield. It calls ajustavolantes and the recuados lambda, which go through contafuncao, and jogadaataque probably makes similar calls. Each of these loops over slots 1..11, checks emcampo, and filters by position or role. A minute therefore scans the same lineups many times. My fix is to gather everything in one pass into a side summary: strength per effective position (with the champion-pressure 0.8 applied per line), average energy, and counts by position and role. disputaposse and jogadaataque then get overloads that take those summaries, so the minute can build them once and pass them in. I move contribuicao inline into the header, since it is called per player in that pass.

The old entry points stay as thin wrappers. forcasetor, energiamedia and contafuncao become views on the summary, so existing callers keep working. Out-of-range positions and roles return 0, as before. Tests should pin that both overloads give the same possession and attack results, including with improvised players and a pressured champion.